When the program folder cannot be written to, the About dialog's photo link does nothing. It needs to write a small redirect page before it can hand off to the desktop. The page should then go to a folder of the user's own: the runtime folder first, then the cache folder, or on Windows the temporary folder and then the cache folder. That way the link still opens for installs in read-only places.

Right now `AboutDialog::openPhotoSite` writes its redirect page only into `m_redirectFolder`. If that write fails, no page comes back and nothing opens. The platform layer has `programFolder()` but cannot name any user-writable place. I want a `userFolders()` next to it that returns the candidates in order, each as base + "/sobranie" in native separators and ending in `PathSeparator`, unlike `programFolder()`, which ends in a separator only at a root. The folders may not exist yet, so creating them is left to the redirect code. On Unix that means `RuntimeLocation`, then `GenericCacheLocation`. On Windows, Qt's runtime location is the home folder itself, so I use `TempLocation` instead. Empty locations are skipped. `QDir` and `QStandardPaths` move out of the platform conditionals because both branches now need them.

The redirect side probably gains a `writePageWherePossible` that tries the program folder and then these folders, and the dialog calls that instead. A test should set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to temporary folders. It should fill every page name in the program folder with a directory, since permission bits do not stop root. It should also cover a runtime "sobranie" that is a file, which forces the cache fallback. Then it checks where the page lands, what it contains, and that the program folder gets nothing.